The page-break check in our layout tests misses several bad breaks that show up on real forms:

- a page that opens with a total or a balance while every row it adds up or closes sits on the page before;
- bare totals opening a page when the columns they belong to are named only by box codes ("054: …") on the previous page;
- a title and its heads left at a page's foot with none of their rows under them;
- a two-block table pushed whole to a new page, leaving the page before largely empty;
- an address ending a page while the title it heads opens the next.

The check should flag each of these and still accept the sound layouts next to them, so printing regressions are caught.

The test APageBreakIsJudgedByWhatEachPageHolds runs a table of cases. Each case is a short run of recorded pages plus either the text the complaint must contain or nullptr for a layout that must pass. One existing case is wrong by our own standards. It puts the address "אל: / מנהל מס שבח מקרקעין / אזור" whole at the foot of a page, with title1 opening the next, and it expects nullptr. An address belongs with the title it heads, so that case should now be expected to fail with a message about being "apart from the title". I also want a passing counterpart: the address, the title and the form's first line at the foot, with the rest of the form going on over the page.

Every other missing rule needs a pair of cases, one bad and one good. Without the good twin, a loose rule would also reject layouts we print on purpose.

For closing rows, the bad cases are a "יתרה לתשלום" balance or a "סה\"כ שבח ומס" total opening page 2 under repeated tax heads, while all their rows stay on page 1. Both should complain about "closing the rows of page 1". The good twin carries the payments row over with the balance. That matches the other screen's printing, which now keeps the purchase's balance with the row before it.

Codes naming columns are the subtle part. On page 1 the values are written like "054: 2", so the figure itself starts at the column plus the width of "054: ". To place bare totals under those figures, I measure the offset with surface->textWidth at font size 10, for both "054: " and an item number "25. ", rather than guessing a constant. That is what a check has to line up against. The good twin matters here: totals that each follow their own numbered caption, with words between the columns on the row above, are separate items. They must not be read as figures missing their heads.

For titles alone, I take a two-title block ("פירוט 2" and "חישוב המס על שבח ריאלי"). When its heads reach the foot with no row of that block under them, the complaint names that title. When the same block sits one row higher with its first row of figures beneath, it passes, and the heads are repeated on the next page.

For the two-block deduction table, which the IS3 printer now lays out side by side under a table with a Keep, the bad case moves the whole table to row 40 of a fresh page. That leaves the previous page short and should complain about "empty rows". My guess is that this ties to the new "a third of itself left empty" rule, so the wording in the check needs a look. The good case breaks the table between its rows and continues under repeated heads. A small twoBlocks lambda builds both, with six pairs of rows at any starting row.

The tests should pin each complaint's wording to its cause, and keep every nullptr twin passing. Earlier cases such as "rows of figures opening a page…" must keep their current results. The new codedOver, ownItem and wordsAmong logic, and the closingRowApart and addressApartAtFoot checks named in the header comment, must match these expectations exactly.